Reading from a serial/tty port wrongly marks the port as gone whenever no data is waiting. The descriptor is set up so a read returns immediately with zero bytes when the input queue is empty, and the current read loop treats that zero as the other end hanging up. A timed read on an idle but healthy port therefore fails at once and poisons the handle. Reads should wait for data up to the configured timeouts and declare the device gone only on a real hang-up or a hard error.

Today `CTermiosHandle::Read` loops on `::read`. Any `r == 0`, or an errno other than EAGAIN or EINTR, sets `m_bGone` and breaks. On a tty configured with VMIN and VTIME both 0, though, `read` returns 0 when there is simply nothing in the queue. So the very first idle iteration declares a hang-up, and the deadline and inter-byte interval logic (`nReadTotalConstant`, `nReadTotalMultiplier`, `nReadInterval`) never gets a chance to run. The `poll` branch does try to detect POLLHUP/POLLERR/POLLNVAL, but it only fires when POLLIN is absent. It is also mostly unreachable, because the zero return already bailed out.

I am making a zero return ambiguous on purpose. It means "nothing yet" unless an earlier `poll` reported POLLHUP, POLLERR or POLLNVAL, in which case I remember that in a local `bHangup` flag. Then the next `read` decides: bytes still buffered are consumed, and a further 0 or failure confirms the device is gone. This ordering also lets data queued before a hang-up be drained instead of dropped, which the old "revents without POLLIN" check tried to express. EINTR now retries straight away. Otherwise, without a reported hang-up, only errors other than EAGAIN mark the port gone.

I am also simplifying the timeout check to a plain `Clock::now() >= until`, computing `wait` only just before `poll`, and keeping the 1 ms minimum. I am dropping the `start` variable, which only fed the deadline, and computing the deadline from `Clock::now()` directly.

Tests should pin down four things. An idle open pty read with a total timeout should return 0 after roughly the deadline, and the handle should stay usable. Partial data followed by silence should stop at `nReadInterval`. Closing the master side should set the gone state. Bytes written just before the close should still be returned.